The fund and product query windows each repeat the same setup by hand: toolbar creation, command routing, the fund-list request, and, for account-bound windows, the trade-login prompt and login-step handling. The product-termination window is one of them. The copies can drift apart. The wanted outcome is that this window gets that behaviour from one shared place and keeps behaving exactly as it does now.

Today CQuillonTerminateWnd derives from CQueryTableWnd and carries five near-boilerplate overrides. WindowProc lets OnTradeLoginStep consume login messages. OnInitDialog adds the query toolbar. OnMzCommand forwards to OnQueryCommand. OnActive calls AskTradeLoginOnce with loginAsked. BuildRequest calls BuildFundQuery with the account flag set to true. CFundTradeQueryWnd has the same block. CQuillonProductWnd, CFundSortWnd and CFundInfoQueryWnd have the toolbar and command part without the login handling, and some pass false to BuildFundQuery. So the real difference between these windows is whether the listing is account-bound or public. I plan to make that a constructor argument of a shared CFundTableWnd rather than write another helper each window must remember to call. This window becomes CFundTableWnd(title, owner, Listing::Account).

With the base handling these, the five overrides here go away, along with their declarations and probably the loginAsked member in the header. The `fundMenu = 0` in the constructor, GetMzClassName and OnOK stay. Windows that still override WindowProc, InitMenu or OnMenuCommand must chain to CFundTableWnd instead of CQueryTableWnd. A test should check that this window still prompts for trade login only once per window and swallows login-step messages. It should also check that it still shows the toolbar and sends the account-scoped query (the old `true` path), while public windows still never prompt.